When one patch updates two drivers, the list shows two rows with different ids that download the same package file. Asking for both today starts two downloads that write that one file over each other, and can lead to two installations, where the second backs up a driver the first already updated. A user's request also fails to cancel a pending retry that another row armed for the same file. Separately, the updater's own self-update starts as soon as its package arrives, even while other downloads or installations are still running. Only one download per package file should run, and the self-update should wait until nothing else is working.

`DownloadUpdate` refuses an id that offers no package and defers while an installation runs. Before my change, the header says it returns 0 without starting a second downloader only when a download of the same id is already running. Two drivers updated by one patch have different ids, so both pass that guard. Each picks its folder through `GetDownloadSaveLocationForPackage` from the short name and available version, and the two downloaders then write the same file. The retry logic is keyed by id in the same way. `OnAppsListRowActionButtonDownloadClicked` clears `m_retryPackageId` only when it equals the clicked id. A retry armed by the other driver's failed download therefore stays armed, and its tick would start a download behind the user's own.

To fix this I need to know, for each running download, which file it writes. I record that in a map keyed by package id next to `m_downloaders`, and clear it wherever a downloader entry goes: the thread-start failure path and `OnDownloadComponentCompleted`. To compare paths correctly, the check and the real download must choose the folder in exactly the same way. So I move the "set the save dir if empty or missing" step into one helper that returns the file path, and `DownloadUpdate` calls it for both purposes. I compare full paths rather than ids or file names. Two products with the same file name could still have different versions and so different folders. A separate pairwise check first requires a non-empty, equal download file name and then equal paths.

When a request finds its file already being downloaded by another row, refusing with -1 would leave that row with nothing to show. Instead, the row joins the running download. I remember which download it waits on, put it in waiting mode, and return 0, which matches "no second one starts, whoever asks." The joined rows must then be released at the right time. If the download fails, is cancelled, or its product has vanished, they go back to offering their action. If it completes with an install to follow, or restarts immediately, they keep waiting. The installation side handles the final step: on success it marks every row that shares the file and has the same available version as installed, and it releases the joined rows. A user who cancels waiting on a joined row must also drop its entry.

Clearing a retry happens in several places now, so I put it in one helper. Its comment notes that an installation that began moved the retry into `m_downloadsAfterInstall`, so the helper probably needs to remove the id from that list as well as stop the timer. The user's click ends the retry whenever the retried package and the clicked one share a file. Accepting the self-update ends it too.

For the self-update, `OnDownloadCompleted` currently calls `InitiateSelfUpdate` at once. I replace that with a ready flag and a deferred hand-over. The hand-over returns early while an install runs, is starting, or is queued, or while any download is in progress. It is tried again when downloads complete, when an installation run finishes, and after `InitiateInstallation`. That last one needs care because `wxSafeYield` can run the hand-over in the middle of starting an install, so a starting flag covers that window. If the self-update download itself cannot start, `DownloadWZMForSelfUpdate` has to restore the rows and remove the saved work.

Tests should pin down the following. Asking again from the same row or from the other driver's row, while a download stalls, leaves a single downloader, and the other row waits. A user's request ends a retry armed by either row. Joined rows are released when the leader fails and not when it proceeds to install.